The two public repair declarations in this header are badly laid out. The last parameter of `repairMessageFile` does not line up under its opening parenthesis, and `repairMessage` sits on one line that runs past the column limit the surrounding code keeps. I want both formatted in the project's usual style, with no change to the interface.

Today `repairMessageFile` wraps its `platform::EventPoint& events` parameter onto a second line. That line is indented to a column that does not match the parenthesis after the function name. `repairMessage` keeps all three parameters on a single long line. Neither problem affects meaning, but both stand out against the rest of the code and would be flagged by the formatter. I am touching this area anyway as part of a wider tidy, where letter and quote checks that were duplicated across the repair sources become shared helpers. This header only needs its layout fixed.

I will wrap both declarations the same way. The first parameters stay on the name's line, and the remainder goes on a continuation line aligned under the opening parenthesis. I prefer this to putting every parameter on its own line because it is the wrapping style the other declarations use. The signatures, return type `RestoredCounts` and doc comments stay exactly as they are, so callers and definitions need no edits. No new test is called for. The existing build and tests should still pass, and a formatter check on the file would confirm the layout.